The warp tests' World helper evaluates a component by assembling a whole transition context by hand. It builds the component list, the captured pose, the active anchor, both anim state contexts, the CAE index and anchor time, and the transition time, then calls Actor::EvaluateComponentList directly. This copy drifts from the shared test harness. It misses state the driver now keeps per transition, such as a running count of components stepped. I want World to evaluate through the same shared path the other tests use, so it stays correct as the driver's bookkeeping grows.

Today World::Evaluate fills a OneAllocPtrArray with a const_cast of the component under test and the ProbeComponent `accept`. It wires a fresh TransListContext with a new ActorCapturedPose, a stack ActorAnchor and two AnimStateContexts for animations 0 and 1, and runs EvaluateComponentList. Afterwards it nulls the list entries so the borrowed objects aren't deleted. The transition context is about to carry a per-transition count of components the driver has run, with a cap in Component so that multiplying retries reject. Because of that, every hand-rolled context becomes a place where that state can be set up wrongly. The other fixtures already use a shared chain runner, and the interruption tests are moving to a shared Answering helper for the same reason.

So I give World a ChainRunner member and call runner.Evaluate(*actor, {component.Clone(), accept.Clone()}, 0, 1). Cloning means the runner owns what it is handed, so the const_cast and the nulling-out trick both go. It keeps the from/to animation indices 0 and 1. The includes for ActorAnchor, ActorCapturedPose, Evaluator and ProbeComponent drop in favour of ChainRunner's header, which probably brings ProbeComponent in. The `accept` member stays as a template to clone.

There is one point to check. The probe's clone must still record into World's `chosen`, so its output wiring has to survive Clone. Otherwise Evaluate would always return zero. I also need to confirm that the runner's defaults match the old CAE index 0, anchor time 2 and transition time 0.2, or that the warp tests don't depend on them. The tests should still pin the chosen offset and the ray count measured around the call. That count comes from pScene->m_nRays before and after, unchanged.